Every call to the "now" date entry point converts the clock's Unix seconds into a full calendar date from scratch. Within a single day that date never changes, so the conversion is repeated for nothing. Reading the current time should avoid that repeated work, and it must still give exactly the same instant as before.

Right now now_date_entry reads the clock and hands the seconds and nanoseconds straight to instant_from_unix, so each call splits the seconds into a date and a time of day. The date part only changes once every 86,400 seconds. I plan to keep a single file-level ClockCalendar that remembers the day it last split and reuses that date while later readings fall in the same day. A full conversion should happen only when the day changes. Its instant method has to keep the same optional contract, so the existing "beyond the year 262142" failure path stays as it is. The calendar must not assume the clock only moves forward. A clock set back to an earlier day has to get a new split, and so do out-of-range inputs and bad nanoseconds. Whether a global is acceptable for concurrent callers still needs a look.

For the test, I'll run the calendar and instant_from_unix over the seconds table side by side and require the same answer from both. The rows go through twice, so every row also meets the day the previous row left behind. I'll add a row at the start of 1970-01-02, and after it a row back at 86,399 seconds. That pair pins down stale-day reuse in both directions.